Every piece of SQLite code in the outside layer prepares, binds, steps and reads statements by hand, and each one checks result codes and formats "(SQLite: …)" messages in its own way. The general RuntimeError type in the convert layer also carries a SQLite result code that nothing outside the SQLite code should need to know about. I want statement handling and SQLite error reporting each done in one shared place. The schema check's messages and error codes must stay as they are, and the shared error type should stop mentioning SQLite. That would make the next query cheap to write and hard to get wrong.

Today the schema checker repeats the same sequence twice, in FirstColumn and in SchemaMayKeepPartOfARefusedStatement. Each calls sqlite3_prepare_v2 into a raw pointer, wraps it in SqliteStatement, and threads an rc through an optional sqlite3_bind_text16. It then loops on sqlite3_step while rc is SQLITE_ROW, turns sqlite3_column_text into UTF-16 (FirstColumn maps a null to an empty string), and finally compares rc with SQLITE_DONE. The database-contents probe does the same again, and so does the record set in its own way. The errors are built locally too. ThrowError wraps convert::RuntimeError with kDatabaseError and a sqliteCode, and ThrowUnreadable pastes " (SQLite: " + sqlite3_errmsg + ")" onto the description.

The cause is that no small statement type owns the rc bookkeeping, and no SQLite-specific error type exists, so RuntimeError picked up a sqliteCode field just for this layer. I am going to use a Statement from sqlite_statement.h. It has a constructor taking db and sql, Bind, Step returning true on a row, ColumnText/ColumnInt/ColumnDouble, Reset, and Failed. Alongside it goes sqlite_error.h with ThrowSqliteError, SqliteCause and LastSqliteError. Those functions keep the extended code on a SqliteError, and RuntimeError loses SqliteCode. I prefer this to keeping the old local ThrowError helper and just moving the sqliteCode argument. That helper would leave the convert layer coupled to SQLite and leave every file assembling its own cause text.

The tricky part is making sure Failed keeps the old behaviour on every path. The old code sent a prepare failure, a bind failure and a step error all to ThrowUnreadable in FirstColumn. In SchemaMayKeepPartOfARefusedStatement, which binds nothing, a prepare failure or a step error made the function return true. So a Statement whose prepare or bind failed must make Step return false and Failed return true. Failed must also be false after a clean run to SQLITE_DONE. ColumnText has to cope with a null value the way FirstColumn did. ThrowUnreadable still reads sqlite3_extended_errcode(db) and tests the low byte for SQLITE_BUSY or SQLITE_LOCKED, so that classification does not change. SqliteCause should probably produce the same parenthesised text the old code built, so the busy and unreadable messages read as before. The missing-table and missing-column messages keep their text and now go through ThrowSqliteError with no code, where the old ThrowError defaulted it to 0.

Several other places need to move with this. The contents probe drops its hand-rolled query and uses the same Statement. It also replaces SqliteConnection::kBusyTimeoutMilliseconds with the count of the shared kDefaultBusyTimeout, cast to int. The record set swaps its RuntimeError throws for ThrowSqliteError and LastSqliteError. The RuntimeError constructor and header lose the third parameter and the sqliteCode_ member. Anything that catches RuntimeError and reads SqliteCode() will stop compiling. It still needs a look so it can catch the SQLite error type instead, and that type presumably needs to stay catchable where RuntimeError is caught today.

For the real-literal reader I will also use this chance to add a lazily prepared CAST statement built on the same Statement. It resets after every use, including on failure, so that the next call starts clean.

Tests should cover the schema check on a locked file: it must give the "他のプログラムに使われています" message with the extended busy or locked code on the thrown error. A non-database file must give the "読めないファイル" message, and a database missing EVENT, PERSON or RESULT must list them. SchemaMayKeepPartOfARefusedStatement should return true when a stored definition holds the word FAIL. It should return false for a clean schema, and true when the schema cannot be read. I also want a check that a failed prepare inside FirstColumn still surfaces as the unreadable error and not as an empty column list.